Two things are missing for players on a limited budget. Checking a wheel that has holes gives only the count of holes, which means little without knowing how many cases there are. The check should also say what share of the cases of m winners the wheel still covers. That share must never read 100 % while a hole remains, and it must respect keys. Second, making a wheel always aims for the full guarantee. Users need to ask for at most N tickets with `--tickets N` and get the wheel with the fewest holes, reported with its coverage, and then written out.

Today the command-line check ends its summary at "(cases of m winners where no ticket holds t)." followed by the listed holes, and the check screen's summary likewise stops after the hole count. The make command either finds a complete wheel or reports that none was found in time. A user who can afford only a few tickets has no way to ask for the best partial wheel. A hole count alone is hard to read because it depends on the number of cases. One hole among ten cases is very different from one hole among thousands.

I want one shared formatter, covered_share_text(holes, cases, m), next to check_wheel, so the command line and the check screen word the share the same way. I cut the share to one decimal instead of rounding it, because rounding would let a wheel with a single hole in a large space print 100 %. With keys, the cases are the subsets of the non-key numbers: subsets_count(v - keys, m - keys). In the keys test, 8 numbers with 2 keys and m = 3 give 6 cases, so one hole yields 83.3 %. For the set check, 2-if-2 on 5 numbers gives 10 cases, and one hole must read 90.0 %. I still need to confirm that wheel.v there reflects the restricted set when --set is given.

For the budget I add a `budget` field to MakeRequest, where 0 keeps the full guarantee. make_wheel then returns the wheel with the fewest holes and leaves their exact count in progress.uncovered. The command gets a --tickets option, bounded from 1 to 1,000,000, and a new branch of output: "Made a budget wheel of N tickets ... it covers X % of the cases of m winners (H holes, checked exhaustively)." The wheel is still written atomically. The usage text has to list the new option. If a complete wheel fits within the budget, the search stops early.

The tests pin the new wording in both existing hole checks. A new budget case pins a known optimum: two triples on seven numbers hold at most 6 of the 21 pairs, so 15 holes remain and 6/21 cuts to 28.5 %. That case also shows the cutting, since rounding would give 28.6. I run it with one thread and 5000 steps so the small search reliably reaches the optimum, and I check that re-checking the written file exits with 1 because it has holes.